The file-type filter captions are still in English, while the rest of the interface is in Portuguese. This affects the open and save dialogs, the explorer's type list, the project tree's groups by kind, the find-files type chooser and the text editor dialog. Examples are "PRG Sources", "Headers", "All files (*.*)" and "Any Files (*.*)". One caption, for Vorn Studio projects, is already in Portuguese, so the lists come out half translated. All of these captions should read in Portuguese. The masks must stay exactly as they are, so filtering still works, and the "all files" entry should read the same everywhere.

FileFilterPairs holds each filter as one "caption|masks" string. FullFileFilter joins them with '|' and adds "All files (*.*)| *.*" at the end. ExplorerFilters splits each pair at the first '|' into a caption and a mask list, and it too adds "All files (*.*)" with "*.*" at the end. So the "all files" caption is typed out twice in this file. Everything in the list is English except "Projetos do Vorn Studio (*.Vorn)". That mixed state is the real complaint.

I will translate only the caption part of each pair, the part before the first '|'. The masks after it must stay byte-for-byte the same. That includes the odd spacing in "; " and the leading space in "| *.*". ExplorerMaskPatterns and DialogPrompt::ToQtFilter parse that text, and I don't want to change their behaviour. The parenthesised extension hints inside the captions stay too. So "HTML files (*.htm; *.Sarp)" becomes "Páginas HTML (*.htm; *.Sarp)" and keeps its semicolon. Since the "all files" text appears in two places, I'll pull it into one small function. That way both spots say "Todos os arquivos (*.*)" and can't drift apart. The captions now contain non-ASCII letters such as "Cabeçalhos" and "Páginas". QStringLiteral takes UTF-8 source, so that should be fine here.

Other places need the same treatment. GroupNameOfExtension builds its names with QString::fromLatin1. With UTF-8 literals like "Cabeçalhos" that would garble the text, so it has to switch to fromUtf8. Its fallback "Any Files (*.*)" should become something like "Outros arquivos", since it names a leftover group and not a filter. The find-files type chooser also uses fromLatin1 on its list, so it needs the same fix. Running those entries through tr() keeps them translatable. The text editor dialog passes its filter string directly, and it should also go through tr() in Portuguese. I still need to check whether anything compares against the old English names. That matters most for code that treats the "all files" filter specially or picks a default filter by caption.

One subtle effect is the by-kind project tree. It sorts groups by name, so translating them changes the order. "Bibliotecas" now comes before "Cabeçalhos", which comes before "Fontes C". The expected dump in the ProjectTree test has to be reordered, not just re-worded. main.prg stays last because its group name is empty.

For tests, the CLI filters listing should still have 13 lines. Line 1 should be "Fontes PRG (*.prg, *.ch)" with "*.prg;*.ch", line 6 the "Páginas HTML" entry with its masks unchanged, and line 12 "Todos os arquivos (*.*)". The DialogPrompt test should check that the converted full filter ends with ";;Todos os arquivos (*)". That confirms the shared caption reaches the Qt filter and that the mask conversion still works on the trailing " *.*".